The Redis catalog code repeats itself in two places. The batch size for copies, 1000, is written separately in the copy-writing code, in the consistency walk, and as a bare literal in the reader's copy scan. Nothing keeps these values in step, so changing one would quietly leave the others behind. Also, the add path and the copy path each decode a recording's stored record and report damage in their own way. I want one shared copies-per-round limit and one shared way to read a stored record, so the catalog's readers and writers behave the same way. Behaviour should not change.

Today AddCopy does its own GET of the recording key. It returns false on nil and calls DecodeRecording. If decoding fails it raises kCatalogErrorDamaged with its own message, built from `where` and the id. The add code holds a DecodeStored helper in an anonymous namespace that does exactly this, with the same message text. Because that helper is file-local, the copy code could not reach it and carried a duplicate. The same goes for kCopiesPerRound. It is a private constant in this file and in the walk, and the reader passes 1000 straight to ScanHash.

Rather than make one file's private helper visible to the other, I'm moving DecodeStored into the shared Redis writing unit next to RunOne. I'm declaring it in its header with a comment: nil gives nullopt, and an unreadable record throws damaged, naming `where`. That header then needs <optional> and the recording header. The writing implementation takes the record_format include for DecodeRecording. The add file drops its local copy. For the batch size I'm putting kRedisCopiesPerRound = 1000 beside the other kRedis constants, such as kRedisCopiesIndexedField. Its comment says it bounds HSCAN, HMGET and writes per round. ForgetCopies, IndexCopies, the walk's Copies and the reader's copy listing all use it.

With those in place, AddCopy becomes a single call to DecodeStored. It still returns false for a missing owner or for a copy whose path equals the source_path. It still throws on a damaged record, with the message unchanged. Once the local constant and the inlined decoding go, this file no longer needs catalog_error.h, record_format.h or ns_error.h directly. I'll drop them, but I need to confirm that FailCatalog and the error codes are used nowhere else in the file. The build will tell me if something still needs those headers directly. The remaining code here still calls DecodeStoredCopy, which is a separate thing and stays as it is.

Edge cases: a nil GET must still return false before any SADD happens. A damaged record must still throw before the copy's index is touched. The batch value stays 1000 everywhere, so reply sizes don't shift. Tests should pin three things. AddCopy on an unknown id returns false and writes nothing. AddCopy on a record with corrupted bytes throws kCatalogErrorDamaged with the same "recording N can't be read" message. Removing a recording with more copies than one round still clears every copy, so the loop over kRedisCopiesPerRound is exercised across batch boundaries.